Copying a fetched row into the result store walks every column twice: once to total the row's non-null text lengths, and again to copy each value into one shared block. I want each non-null value stored as its own independent, NUL-terminated text, with NULLs still distinguishable and a simpler copy loop.

Today `ResultStore::appendRow` first loops over the columns summing `PQgetlength` + 1 for each non-null value. It then takes a single block from `allocate` (or none when the total is zero) and walks a pointer through it, copying each value and its terminator. The value pointers are therefore slices of one per-row block, and the length of every value is read twice. The grid will now read a row's stored text cell by cell through the text store to build display text, so each cell's text should stand on its own. Allocating `len + 1` per non-null value inside the single loop gives that, and it drops the first pass and the running pointer.

I still need to check that `allocate` handles many small requests well, including a request of 1 byte for an empty string. That case must still store "\0", distinct from the nullptr kept for NULL. The `m_values` reserve logic and the `m_rows` count stay as they are. A server test should compare `displayTextAt` with `displayText(valueAt)` on every cell, over rows that include NULLs.